Text captions and image captions can now be created as real components rather than empty placeholders. The JSON dump of the component list still shows only their common properties, though. That gives tests and tooling no means to check how a caption actually laid itself out. For a text caption, the dump should give its rendered text size and the inked rectangle of each line. For an image caption, it should give the sheet cell chosen for every character, line by line. With that, layout regressions can be pinned down from the dump alone.

The writer loops over every object in the list and emits its common properties. Only a message box (LT_MES) gets anything more: WriteMessage appends its engine state. Label and CG label are now built by the factory as TMobuLabel and TMobuCGLabel, but nothing they compute reaches the output. The fix is two small writers in the anonymous namespace, each appending a keyed object after the properties block and before the closing brace, like WriteMessage. WriteLabel emits TextWidth, TextHeight and LineRects as [left, top, width, height] arrays. WriteCgLabel emits Cells as an array of per-line arrays.

The message box is dispatched by testing GetCompoType() == LT_MES. For the captions I'd rather use dynamic_cast. That way any subclass of these classes is still reported, and the cast hands me the typed pointer directly. It only works if the concrete type really derives from the class I cast to. I should still check whether TMobuCGLabel derives from TMobuLabel. If it does, a CG label would emit both a "label" and a "cglabel" block. That is acceptable, since the keys differ, but a test should expect it or rule it out.

Empty lists need care. With no lines or no cells, the loops emit [] and the comma logic (i ? ", " : "") keeps the JSON valid. An empty inner line in a CG label becomes []. Tests should cover several things: a multi-line text caption, with checks on sizes and rect count; an image caption, with checks on cell indices per line; and a message box, whose output must stay unchanged.